The BOM dialog test sources have drifted from the project's house formatting. Some lines run past the column limit, such as the long mouse-click call in the colour-dialog test and the shell script written by the fake wizard program. Trailing comments are not aligned with their neighbours, and brace initialisers are wrapped unevenly. Related test files have unsorted includes and inconsistent operator wrapping. Anyone who runs the formatter over these files gets a noisy diff that buries real edits in review. The tests should follow the standard style exactly and behave exactly as they do now.

The tests in this file behave correctly, but their layout is not what the project's formatter produces. In the modify-BOM edit-limits test, the trailing comments on the `IdEdit()->insert(wide)` line and on the `EXPECT_EQ(dialog.m_id, wide.left(42))` line each sit at their own column. The lines beside them carry their comments further right. In the wizard test, the argument to `fake.write` starts on the call line and its continuation is hand-indented under the opening quote. The `expected[3]` table in the text-export test is split after its second element. The `QTest::mouseClick` call in the colour-dialog test is a single line that overruns the column limit. None of this affects behaviour. It only means the next formatter run touches these lines along with whatever the author meant to change.

The cause is probably that these tests were written or edited by hand and never put through the formatter. The companion test files show the same pattern. Their includes are out of order, and short helpers like `Number` and `Point` are spread over several lines where the style keeps them on one. Some boolean expressions break before `&&` rather than after. Some long initialiser lists and ternaries are packed where the style would put one element per line.

I will let the formatter decide every line rather than adjust them by hand. Hand fixes would only move the drift somewhere else. The result is whatever the project's configuration produces. Trailing comments line up with the block around them. The long `fake.write` argument moves to its own indented line, and its two string literals stay adjacent, so they still concatenate to the same script. The `expected` initialiser opens its brace and puts all three inner lists on one continuation line. The `mouseClick` call wraps its last argument under the first.

The main edge case is string content. The wizard's shell script depends on exact byte counts passed to `head -c` and on the literal texts 'W-9', 'Gate valve' and 'DN50'. The assertions rely on those values. Reflowing must not split or join literals in a way that changes the bytes. Adjacent-literal concatenation keeps them identical, and I will check that the text is unchanged. The UTF-8 window title in the pictures test stays byte-for-byte as well, even though its `EXPECT_EQ` now wraps. Sorting includes is safe only if no header depends on another being included first. The `cad/` headers will probably compile in any order, but that still needs a quick build to confirm.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites build and every existing assertion passes unchanged. That includes the ID and name truncation to 42 and 62 characters, the memo cut to 255, the mode-to-field enable table, and the colour swatch click. A second formatter run over these files should produce no further changes.